Disc and sheet printing, and the sheet preview, still take the rendered label through a 24-bit bottom-up bitmap record and a stretch-draw routine. That costs a second full-size copy of the label and a per-pixel conversion before every print job, even though the label is already an RGB image. The label should go straight to the printer or preview as it is rendered, with the same placement and size.

Today renderLabel paints the label into a QImage in Format_RGB32, then capture24 copies every pixel into a DibImage with BGR byte order, bottom row first. The disc print loop then hands that record to StretchDrawDib with an onPrinter DrawContext, at disc.x(), disc.y() and the label's own width and height, with the source rectangle covering the whole label. So the stretch is really 1:1, and the capture exists only to feed that path. I'll have renderLabel return the QImage itself. Then each copy becomes a plain drawImage at disc.topLeft(), which puts the same pixels at the same spot. The onPrinter context and the stretchdraw include are no longer needed here.

The sheet run changes the same way. The preview is the one place that really scales: it draws into QRect(spot, plan.label) from a bitmap of device pixels. It should also return early when the label is null. The NoMemory path stays as it is, since the null check still works on a QImage. A test should confirm that a printed disc label lands at the disc's top-left at full size, for every copy.